On desktops without a notification area, the main window still hides itself whenever the user presses Cancel or OK, closes it, or the keyboard goes away. Nothing can bring it back, so the tool is effectively lost until it is restarted. Separately, when the keyboard is plugged in but this user may not open its device node (no udev rule grants access), the tool only reports that there is no keyboard, which points users the wrong way. Wanted: the window never hides into a missing tray and says once why, and a keyboard out of reach is named by its node at start and when the window is opened.

Today `CKeyloomDlg::HideWindow` just calls `hide()`. Every path that sends the window to the notification area goes through it: Cancel, OK, the window system's close, and the `UM_DEVICE_GONE` message. The removal of the keyboard probably does too. On a desktop with no tray this leaves an invisible process with no icon to click. The tray object already exposes `Available()`, so the decision belongs in `HideWindow` itself rather than at each caller. When the tray is missing, the window is shown instead of hidden, and the first time this happens a `MAIN_NO_TRAY_PROMPT` message explains it. A `m_toldNoTray` flag keeps it from nagging on every Cancel.

The second need concerns the library. A keyboard whose hidraw node cannot be opened counts as no keyboard, so the window falls back to the no-device prompt. The library gains an optional `ZozAccessProblem` export that reports `ZOZ_ACCESS_DENIED` and copies the node path. `TransportCalls::RefusedNode` wraps it and yields nothing when the export is absent, so older libraries keep working. The window should then choose `MAIN_NO_ACCESS_PROMPT`, filled with the node, wherever it would otherwise show the no-device prompt: at start and on `UM_OPEN`. That wiring in the dialog still needs a look. The new message key has to be listed among the message keys and marked as taking a string placeholder, so the language tables are checked for it.

Both behaviours change only when their condition holds. With a tray, hiding must stay exactly as it is, and a plain missing keyboard must still give the no-device prompt. One edge case matters: with no tray and no keyboard at start, the old rule "stay hidden and only prompt" would also strand the window. So the missing tray has to win, and the window shows with the no-tray prompt instead.

For the tests, I want one parameterised test over tray present and absent. It runs each hiding way in turn, re-showing the window before each, and expects visibility to equal "no tray". It then unplugs the simulated keyboard and waits for `TRAY_ICON_NO_KEYBOARD`. It pins the prompt list to empty with a tray and to a single `MAIN_NO_TRAY_PROMPT` without one, which proves the message is said once across five hides. It also checks the window never exits. A `SCOPED_TRACE` with each way's name makes failures readable. A separate test covers the start without keyboard and without tray: the window is visible and the only prompt is the no-tray one.

For access, the simulator gets `ZozSim_DenyAccess`. The test denies access before `Initialise`, waits for `InitComplete`, and expects exactly one `MAIN_NO_ACCESS_PROMPT` with the window still hidden. It then sends `UM_OPEN` and expects a second access prompt, not the no-device one, with the window still hidden. The tray is available by default there.

To prove the node is substituted into a real translation, I choose Chinese (0x0804) through the registry language value. I check the shown text starts with the Chinese wording that carries "/dev/hidraw-sim". A small RAII holder writes the id and resets it to 0 afterwards, so the chosen language does not leak into other tests. Library-side tests separately cover truncation, a null buffer, and the refusal ending on replug.